When a map key in the exported YAML is very long, such as a long program path, a long path text, a long rights name or a long section entry key, the emitter writes it as a plain key. YAML allows plain keys of at most 1024 characters, so the file may not read back correctly. Long keys should be written in a form that YAML accepts at any length, so that every export round-trips.

At present, each place that writes a map key from the data in this file emits YAML::Key and then calls EmitText with the text. There are four such places: the rights map in EmitRights, the program path and its path entries in EmitProgram, and the sorted entry keys in EmitSection. EmitText writes a YAML text or a base64 !!binary, but it does nothing about key length. A key that ends up longer than 1024 characters in the output breaks YAML's limit on implicit keys. The fix is to write those keys as explicit keys ("? "), which yaml-cpp gives through YAML::LongKey.

I am putting this into a shared EmitKey helper next to EmitText. Patching each call site with its own length check would repeat the same logic four times. The length measured is the raw byte count, while escapes can make the emitted text up to four times longer. So the threshold is 200 bytes: four times 200 stays under 1024 either way. Some keys that would fit as plain keys become explicit, and that is harmless. Tests should cover a key just over 200 bytes, a key of well over 1024 characters in a path or section key, and a non-UTF-8 long key that goes out as binary. Each should read back byte for byte. A short key should still come out as a plain key.